When the boundary-diameter ratio DGR/D50 is not positive, Kerva runs can fail with the generic overflow message instead of the boundary-diameter error, because only DGR's sign is examined. The check and its message should refer to the ratio whose logarithm is taken. Separately, the efficiency interpolation should compute its denominator at full double precision, like the rest of the formula.

Today `classify` reports `BoundaryDiameter` only when `DGR` itself is not above zero. The logarithm that actually fails is taken of `DGR / D50`, so a positive `DGR` with a negative `D50` falls through. In this file it then becomes `ZeroBeta1` or `Overflow`, depending on `BETA1`. In the sibling `classify` it becomes `Overflow` unless the `DenserMedium` test catches it first. I will test the ratio itself, computed in double, and write it as `!(… > 0.0)` so that a NaN ratio (0/0) still lands in `BoundaryDiameter`. Both `classify` copies need the same edit. The enum comment and the message text in `failure_message` should name DGR/D50 too.

In `interpolate_efficiency`, `r.BETA2 - r.SPC` is probably evaluated in single precision before `9.0` widens it, if `SPC` is also a float. Casting `BETA2` to double keeps the whole denominator in double, matching the numerator and the `ETAM` line.

Tests should cover these cases:
- positive `DGR` with negative `D50` gives `BoundaryDiameter` and the new message;
- zero `DGR` still does;
- the interpolated `ETA` matches a double-precision reference.